Opening a long game is slow and uses a lot of memory. Building the sighting index walks every turn's full list of locations, and that forces every turn to make its location objects up front, even though most of them are never looked at. Turns read from a file could keep their location lists unmade until something asks for them. The sighting index should still build the same map history, with the same partial and guarded flags and the same choice of which sighting is shown. It should just stop being the reason every turn makes all of its locations.

Right now SightingIndex::Build puts pointers to the turns in a vector and stable-sorts them by date. It then walks each turn's Locations() and records every change of a hex's state as a Step. Each Step holds a `const LocationNode*`, and ForEachAt hands that pointer straight to the visitor. The guard mark comes from HasGuardUnit, which scans each location's units for the OnGuard flag. So the build touches real LocationNode objects and their unit lists for every location of every turn. Once turns can hold their location list as kept file bytes that are unpacked on demand, that walk is exactly what would force every turn to unpack.

TurnNode is gaining ForEachSighting, which visits a light LocationSighting for each location in list order. Each sighting carries the coord and the partial and guarded flags, and the visit does not make any objects. It is also gaining LocationAt(ordinal), which returns the location at a given place in the list. That means a Step can't keep a pointer to a location: for a kept turn, no location exists yet when the index is built. I'll name a sighting by its turn index and its ordinal in that turn's list instead. I'll add a `turns_` vector of TurnNode pointers in list order, next to `stamps_`, and a LocationOf(step) that calls `turns_[step.turn]->LocationAt(step.ordinal)`. ForEachAt then resolves the location lazily, so only the turns whose sightings are actually shown get unpacked. One alternative would be for the index to trigger the unpack itself, but that throws away the saving. Another would be to store the coord and look it up with FindLoc later, but that costs a hash lookup per shown hex, and FindLoc probably unpacks the turn anyway. An ordinal plus LocationAt is direct.

The sort now orders uint32_t indices into `turns_`, comparing `turns_[a]->date`. It is still a stable_sort, so a damaged file's out-of-order turns keep their list order among equal dates, as before. Inside the per-turn walk, the loop becomes a lambda, so the `continue`s become `return`s. The ordinal counter has to be taken before any early return, so that skipped sightings still use up their places. The logic itself stays the same. The first sighting of a hex always records a step with the partial and guarded marks. A later partial sighting changes nothing. A full sighting that is no newer than the current full state is skipped. Otherwise the step moves to the new turn and ordinal, clears kPartial and may set kGuarded. Clear() must empty `turns_` as well.

The guarded flag now comes from LocationSighting.guarded rather than from scanning units. The skim that fills it in has to agree with the old HasGuardUnit, meaning any unit with OnGuard. That needs checking where the sightings are produced. It also matters that unpacking a kept list doesn't change the stamp: the stamps are still recorded at build time, and the index should stay valid after a shown turn unpacks.

The raw turn pointers in `turns_` are only good while the turn list itself is unchanged. The stamp check should already force a rebuild when a turn is cleared or reread, but callers that drop turns need a look. LocationAt returns null past the end. An ordinal taken from ForEachSighting should always be in range for the same unchanged turn, but if the list changed and the index wasn't rebuilt, the visitor would see a null location, so a stale index has to be caught first.

The tests should pin down a few things. Building the index over kept turns must not unpack them, and ForEachAt must unpack only the turns it shows. The shown location, date, partial flag and guarded flag must match what came before, including the case of a partial first sighting replaced by a later full one, an older full sighting being ignored, and out-of-order turn dates. LocationOf for each shown step must return the same coord as the hex.